The unit tests have grown to where several of them probably check behaviour that other tests already cover. Maintainers want the suite trimmed to fewer, non-overlapping tests so it is quicker to read and update when messages or report formats change, while keeping the behaviour it protects.

In the pipeline tests, AFaultClearsTheStatusAndWritesNothing compiles a two-line program whose second line opens a literal and never closes it. It expects CompileProgram to return kProgramFault, the status to go to kStatusTranslating and then back to empty, exactly one column report for line 2, column 7 with the unterminated-literal message, and an empty output directory. Much of this is probably checked elsewhere: the lexer and error-report tests cover how a report is built, and the status and no-output checks are close to what FailuresThatAreNotFaultsOfTheProgram asserts for other failures. I am dropping this test as part of a wider cleanup that also removes overlapping tests for tabs, comments, line splitting, number classification, symbol lookup and type-code reading.

Deleting tests is cheap, but it must not leave a real gap. Before I remove this one I need to check that some remaining test still pins down that a program fault returns kProgramFault, clears the status afterwards, and leaves the output directory empty. If nothing does, I will fold those assertions into a remaining pipeline test instead of losing them. TranslatingTwiceStartsFromEmptyTables and FailuresThatAreNotFaultsOfTheProgram stay as they are.